The unit tests for the formatting and answer-parsing helpers have grown redundant. Several data rows check the same behaviour again with a different number, such as another two-digit value, another cut-down value, or another position inside the text. Hex formatting has two separate, near-identical test pairs, one for two digits and one for four. The suite should be leaner and easier to maintain. Each distinct behaviour should still be checked once: padding, truncation, sign handling, upper case, overflow to zeros, and out-of-range positions and lengths.

Today formatDecimal_data has rows that add nothing. "30 in 2" and "64 in 2" repeat what "2026 in 4" already shows: a number that exactly fills the width comes back unchanged. "0 in 2" is just another leading-zero pad like "5 in 2". "105 cut to 10" and "largest" (32767 cut to "32") truncate to the leftmost digits, which "123 cut to leftmost 2" already covers. "smallest" (-32768 in 8) is worth keeping because it combines the extreme value, its sign and padding. I drop the others and keep one row per behaviour.

The hex tests are the larger duplication. formatHex2_data/formatHex2 and formatHex4_data/formatHex4 have the same shape: a value and an expected string, fetched and compared. I fold them into a single formatHex_data with a digits column. The test then calls FormatHex2 when digits is 2 and FormatHex4 otherwise. A short comment above it states the contract: two digits for a byte, four for an address, and zeros when the value is out of range. The value column has to be qint32 so that FormatHex4 still receives values like 65536 and the qint32 maximum. FormatHex2 takes a qint16, so its branch casts. The two-digit rows I keep are 9, 0xab, 255, 256, -1 and 32767, and all of them fit in 16 bits, so the cast is exact. I could keep two tests and only trim them, or add a function-pointer column. The ternary on digits is the least machinery for two formatters. I prefix every row name with "2:" or "4:" because QTest needs unique row names within one data function, and the prefix also tells a failure's width at a glance.

Deciding which hex rows go takes care. For two digits, "0" and "0x08" are leading-zero cases already covered by 9, "48" is an ordinary value, and -32768 overflows just as -1 does. For four digits, "0" and "1024" are ordinary padded values like 32, and the qint32 minimum is a negative overflow like -1. I keep the qint32 maximum because it is the far positive bound. The "65536 gives zeros, not 1000" row stays because it states the behaviour that matters most: out of range means zeros, not wrapping or extra digits.

In answerPosition_data, "after two noise chars" adds nothing. "$ alone does not match $ZW" already finds the marker at position 3 after leading characters, and the extract test keeps "status after noise". In the extract data, "position 1" returns the same "ab" as "position 0 reads from the start", and "zero length" is the boundary next to "negative length", which stays. None of the limits at the edges are lost: huge position, past the end, negative position and empty text all remain.

The test bodies for formatDecimal and the answer helpers stay as they are; only their data shrinks. The other test files probably get the same kind of trimming. Where several tests build the same fake clock, device link and scripted channel, sharing that setup through one helper keeps each test short, but that needs its own look in each file.

After the change, every remaining row must still pass without touching production code, because this is purely a test cleanup. What the merged hex test must pin down is that each width pads to its digit count, prints upper case, accepts its maximum, and returns all zeros for anything above that or below zero.